The result memo rewrites a value's lone CR and lone LF line ends as CR LF. A description that holds them shows split into lines and comes back altered when it is read or copied. The memo should keep each value's own line ends as they are, and the comments that describe line-break handling should stop promising otherwise.

The header's opening comment says that wherever the tool writes text out, "into a roster file or a memo", every line break becomes CR LF. The comment on AppendWithCrLf likewise lists "how a memo's text holds them" among its uses. That matches the current ResultMemo. It joins blocks with kCrLfText and replaces paragraph and line separators with CR LF through WithCrLf, so lone CR and LF are lost. I am changing the memo to remember the original line ends, with a lineEnds_ object fed by contentsChange, and to read through toRawText. Memo text will then keep a value's line breaks unchanged, and only CR LF pairs split it into lines.

That makes both comments false, so I am narrowing them to roster files and to normalising a file's text before it is read. AppendWithLineBreaksAs and AppendWithCrLf themselves stay as they are. Whether MemoText still calls AppendWithCrLf needs a look. The memo-text test should pin down that "lone LF\nlone CR\rend" stays a single item. The existing cases, where "\r\n" splits a description into lines, should keep passing.